Loading the tube list is slow and uses more memory than it should. Every cell of every row is built as its own separate string, even though nearly all of the table is plain ASCII. The list should fill faster and lighter, and every cell, including Null and odd number cells, should read exactly as it does today.

Right now `leggi_riga` reads each text column through `leggi_testo`. That gives a fresh QString per cell, decoded with `QString::fromUtf8`, which then goes into a QStringList for the row. The model keeps a list of lists, so the cost is one allocation and one UTF-8 decode per cell. I want a row to live in one QString, with each cell's end position stored beside it. That calls for a reader that appends the column text onto an existing string. For Null it appends nothing and still returns true, so Null stays an empty cell. An invalid column still fails the same way `leggi_testo` does.

Most cells are ASCII. I scan the bytes with `std::all_of`, and if none is at or above 0x80 I append them as a QLatin1StringView, which for ASCII gives the same result as decoding. Anything else still goes through `fromUtf8`, so non-ASCII text comes out unchanged. Rather than always decoding, I accept the extra pass over the bytes because it skips the decoder on the common path. A test should check an ASCII cell, an accented UTF-8 cell, a Null cell and an empty-string cell, each appended after earlier text. It should also check that `cella` still returns the same strings as before.